During a live sweep, each new measured point makes the plot widget repaint and copy its whole image to the screen, even though only a narrow strip has changed. Showing a point should update just the affected area, so that sweeps stay responsive and no redraw time is spent on pixels that have not changed.

Right now TPaintBox::ShowImage only calls a full update(), and paintEvent ignores its event and always draws the image from (0,0) over the whole inner rectangle. A sweep segment touches only a few columns. The graph code can compute those columns from the two frequencies and the pen width, but the box has no way to accept a partial region. I want a second ShowImage overload that takes the changed rectangle in image pixels. The image sits at (1,1), so the rectangle has to be translated by (1,1) into widget coordinates before update().

In paintEvent I intersect the inner rectangle with event->rect() and draw only that target, taking the source from target.translated(-1,-1). Full updates still cover everything this way, because their event rect is the whole widget. The white fill stays conditional and the border unconditional, which is cheap. If the intersection is empty, nothing should be drawn. A test should check that a partial update leaves pixels outside the strip alone and that the strip matches the image.